The agent runner's test seams are spread over several unrelated members: an environment lookup, a clock pointer and a sleeper pointer. Each has its own "empty or null means real" rule, and RunAgent must resolve each one separately. Other components are moving to one shared set of ambient dependencies. The agent run options should take that same single bundle, so tests and callers set the environment, the time and the waits in one consistent way.

Right now AgentRunOptions carries a core::Getenv, which is empty by default, and two raw pointers, clock and sleeper, which are null by default. RunAgent falls back to the process environment through orProcessEnv, to systemClock(), and to realSleeper(). The same pattern is repeated by hand in the job Seams, the metrics Options, the updater Options, the timezone sources and the upload Options. Each of those is being collapsed into one core::Ambient member. This struct should follow so every seam reads alike. I'll replace the three members with a single `ambient` field and fold the separate clock/sleeper comment into the field's comment. healthInterval and the timeouts stay as they are. The header needs core/ambient.h. I'm leaving core/env.h in place, since the Getenv type is probably still referenced here.

In RunAgent, env, clock and sleeper then come from opts.ambient.env(), clock() and sleeper(). env becomes a reference, so the Ambient has to outlive the call, and it does because opts is held by reference. Any test that set getenv, clock or sleeper on AgentRunOptions needs to build the ambient with the matching with* calls instead, probably withEnv the way the timezone test now does. A test should confirm that a fake clock and a fake sleeper passed through the ambient drive uptime and the health waits. It should also confirm that a mapped environment still controls TLM_WORK_DIR.